When all 32 request threads are busy, the server closes any further connection without sending a byte. SDKs routinely open many connections at once, up to about 50, so bursts of parallel requests fail at random even though the server would free up moments later. Connections that arrive while every thread is busy should instead wait, unanswered but still open, and be served as soon as a thread frees up. A burst of 48 concurrent GETs on one object should get 48 correct answers every time.

The current behaviour is pinned by ThirtyThirdConnectionIsClosedUnanswered. Thirty-two clients each send a partial request head and hold it open. The thirty-third connection is then expected to be closed without data. The server is only expected to serve new clients again after one of the thirty-two has been answered and its connection dropped. So the serving side probably accepts the socket and immediately closes it when no worker is free. For a client that is a hard failure with no response to retry on. For an SDK pool of around 50 connections it happens under ordinary load.

What I want is for the surplus connection to stay in the kernel's listen queue. The server should only take it when a thread is free, rather than accepting it and throwing it away. Raising the thread count would just move the cliff higher. It would also leave the close-on-overflow path in place for the next larger burst. Accepting and buffering sockets in user space would duplicate what the listen backlog already does. The backlog passed to listen probably needs a look, so that a burst of this size is held there rather than refused by the kernel. Server stop also needs checking. Connections still waiting in the queue must not keep a stop from finishing, and the lifecycle tests around concurrent starts and stops should keep passing.

There are edge cases to cover. The waiting client may have sent its whole request before any thread has taken it. The server must then read that request intact once it is finally accepted. A slow, half-sent request on a busy thread must not starve the waiting one forever, only until that thread's request finishes.

The renamed test, ThirtyThirdConnectionWaitsForAFreeThread, should keep the thirty-two held requests. It should have the extra client send a complete GET up front. It then finishes held[0], checks held[0] gets a 200, drops held[0], and expects the extra connection to receive its own 200 within the timeout. A second test should create a bucket and key and then run three rounds of 48 threads, each doing a GET. Every round should count 48 responses with status 200 and body "payload". That catches both dropped connections and responses that are mixed up or cut short under concurrency.